Several source files, including this fuzz-target file and a number of test files, do not match the project's formatter style. Includes are out of alphabetical order. Some lines run past the column limit. Some `if`/`else` chains sit on single lines, and a few short functions are split when they would fit on one line. Running the formatter therefore rewrites them, which adds noise to later reviews and hides real edits. Bring these files to exactly what the formatter produces, with no change in behaviour, so that later formatting runs leave them alone.

The fuzz file works as it should, but its layout is hand-made. The includes list `engine/session/formats.h` and `naming.h` ahead of `engine/png/header.h`, `engine/convert.h` and `engine/bitmap/steps/steps.h`, which is not sorted order. Several statements are too wide: the round-trip check in `ReadSettings`, the body check in `ReadUpdateAnswer`, the `same` lambda in `FindFrom1`, the `depths` map and `passes` table in `ReferencePngRows`, and the `parts` array and `entry` expression in `ExpectedPictures`. Some `if`/`else if` chains put each branch on the same line as its condition, as in `ConvertPngOnce`, `RunProfile` and the chunk loop. `AsText` spans three lines even though it fits on one. The formatter reflows all of these, so any later run makes a large unrelated change.

The other files that change alongside it have the same problems. The themes test, the HiDPI pictures test, the preferences window test and the loopback server between them show the same mix of long lines, one-line branches and unsorted includes. I am treating this as one sweep across the tree, not one file at a time.

I will apply the formatter's own output rather than fixing lines by hand. Hand edits would only match the tool's choices by chance, and the goal is a tree the tool leaves untouched. That also means accepting some of its less obvious choices. The `Targets()` initializer has a trailing comma, so it becomes one entry per line instead of the current three-per-row grid. The nested ternary for `expected` in `ReadUpdateAnswer` gets its `?` columns realigned. The trailing `// IHDR comes first` comment moves with its `return false` onto its own line. I will not restructure any logic to make the formatting nicer; every token stays the same.

The main risk is include order. Sorting includes can expose a header that relied on something included before it. In the themes test, `gui/themes.h` moves to the top as the main header of that test. That now checks that it compiles on its own, so I need to build and confirm it does. The reordered `engine/...` headers in the fuzz file need the same build check. Reflowed `else if` chains keep their pairing, because the braces and conditions themselves do not move. I will still reread the chains in `ConvertPngOnce` and `SendAll` to be sure each `else` binds where it did before.

Nothing outside formatting should change. The target names (`png`, `command_line`, `ini`, `profile`, `filetype`, `naming`, `settings_file`, `update_response`, `theme`) and their order in the table must stay identical, since anything that selects a target by name depends on them. The message strings returned by the checks, such as "the text is not from the body" and "config.ini does not read back to the settings written", must not be touched by the reflow.

For verification, the project should build cleanly, and every existing test should pass unchanged, including the themes, HiDPI, preferences and update-response tests. Running the formatter again over these files should produce no further edits, which is the real check that the task is done. No new test is needed, because behaviour is unchanged. The repeat-format run plus the existing suite pin down everything this sweep can affect.